The test helper that decodes a sample stream only reports what the decoder prints and whether the hashes verify. It does not keep the decoded pictures. A test cannot check that random-access streams come out in display order, or compare the pictures with the source. The helper should be able to make the decoder write the pictures it outputs to a file.

Right now decodeStream writes the bytes to a temporary file named after the running test and the process. It then configures a DecApp with that bitstream, with decoded-picture hash checking on and target layer -1, and hands it to runDecoder. The decoder's own output file is never set, so nothing it outputs survives the run. The new B-picture cases need those pictures. Hashes prove the decoder matches the coder, but they say nothing about output order or closeness to the source.

The smallest fix is to pass a recon file name through and assign it to m_reconFile. The parameter goes last and defaults to an empty string in the header, so existing callers keep their current behaviour. I'd rather not add a separate helper that duplicates the temp-file setup. The caller names and cleans up the recon file. A test should read the file back, check that each luma plane's PSNR against the source appears in display order, and check that the picture count matches.